The desktop app always opens its window when it starts. When it is launched at login, or by someone who only wants it running in the tray, there is no way to ask it to start quietly with just the status icon and no window. A command-line switch for this is wanted.

Today parseAppArguments registers help, version, dataDir, keyStore and verbose, then fills AppOptions from whatever the parser finds set. Nothing in it tells the app to stay out of sight. A login entry, which the settings view can now write, probably needs such a switch so that a session does not start with a window popping up. The simplest fit is one more QCommandLineOption, named "background", with help text saying it starts with only the status icon. It goes into the same addOptions call, and its isSet value is stored as options.background next to verbose. It is a plain on/off flag, so it needs no value name and no short form.

The AppOptions struct needs a background field that defaults to false. Where the app decides whether to show its window still needs a look. A test should pin down that "--background" sets the field and that it stays false when the switch is absent. It should also check that it can be combined with brenvo links and card files without disturbing them.